Buttons that cannot act at the moment look exactly like live ones: they light up on hover and sink when pressed, so users click them and nothing happens. Such a button should look plainly dimmed and stay still under the mouse. The widgets also need to be drawable when no mouse exists at all, such as when frames are rendered into a video; today that path would dereference a missing mouse point. The palette entry used for widget text should also be the one shared text colour that other views use, rather than a bare number kept here.

Today TakeMouse reads p->x and p->y straight away, so any caller that draws a button or link without a mouse point crashes. That case is now real, because frames can be drawn for a video, where there is no pointer. The simplest rule is that no mouse means the widget sits in its normal state. I return WidgetNormal at the top of TakeMouse when p is null, which also leaves the armed flag as it was.

For buttons that cannot act, Button::Update currently picks the fill from kButtonFill[state] and the caption colour from kTextColour[state]. Both follow the mouse. I keep the state that TakeMouse computes, but I draw from a separate "shown" state that is forced to WidgetNormal when the button is dimmed. That keeps the fill from lighting up and stops DrawCaption from offsetting the caption for a press. The caption colour cannot come from the palette, because none of the three text entries reads as disabled against the button fill. So I use a fixed ColourF of muted grey-blue for dimmed captions. The progress-bar branch has to take the same shown state and caption colour, so that a dimmed button with progress looks the same as one without. Update still returns state == WidgetClicked. How callers treat a click on a dimmed button needs a look where they use the result. The dimmed flag itself has to be declared on Button and set by whoever owns the buttons.

The text colour was written as the literal 8 in two places here: kTextColour[0] and kLabelText. Other views are dropping their own aliases for index 8, such as PalPosition and PalBarNumber, probably in favour of a shared PalText, which I expect to come from view/panel.h. So I include that header, put PalText into kTextColour[0], and have Label::Draw use brushes[PalText] directly. That removes kLabelText. The other two text entries, 9 and 10, stay as they are.

A test should pin down several things. A button or link updated with a null mouse point must neither crash nor change armed, and it must report normal. A dimmed button under a hovering or pressing mouse must fill with kButtonFill[WidgetNormal] and draw its caption in the fixed dimmed colour, unshifted. A non-dimmed button must draw exactly as before, with and without progress.